A job that comes due long after its time always runs once, however late. This happens after the machine wakes from a long sleep or when the scheduler falls far behind. For many jobs a stale firing is worse than none. An hourly report that fires six hours late, or a one-shot reminder found long past its moment, should simply be skipped. Users want a per-job `misfire_grace` on `every()`, `cron()` and `at()`. A firing later than the grace should not run, should be counted per job and in `stats()`, and should reach listeners as a "missed" event.

This file holds the docstrings for the scheduler's Python methods. `kEveryDoc` describes the per-job controls `start`, `end`, `max_runs` and `jitter`. `kCronDoc` says those keyword-only options work as in `every()`, and `kAtDoc` describes the one-shot. The docs for `list_jobs()`, `stats()` and `add_listener()` list the columns, totals and events users can rely on. None of them mention lateness limits, because today nothing stops a late firing. Lateness only appears in the `stats()` percentiles.

The behaviour itself lives elsewhere. The controls gain an optional `misfire_grace`, and the registry's claim step skips a firing that is later than the grace and records it. The lateness measure has a subtlety. The monotonic clock stands still through a suspend, so a job due at 09:00 on a machine that slept from 08:00 to 14:00 shows no monotonic lateness. The lateness therefore adds the time slept since the due time was placed, plus any lateness the due time already had when placed. A one-shot registered after its instant is the case for that second part. I chose this suspend-aware monotonic lateness over wall-clock lateness because setting the wall clock would otherwise make jobs look late or early. The docs can't explain all that, but they must state the user-visible rule: time the machine spent suspended counts as lateness.

In `kEveryDoc` I add a `misfire_grace` item after `jitter`, in the same style. It accepts seconds or an interval such as "10m", matching the new error message's example, and defaults to None. A firing that would start more than the grace after its due time does not run, counts in `missed_count`, and the job moves on to its next due time. None keeps today's behaviour of running a late firing once. It is also taken by `at()`, since the `at()` signature now gains exactly that one control. `kCronDoc` gets a one-line pointer to `every()`. `kAtDoc` gets the one-shot consequence: a late one-shot is spent, so `next_run_at` becomes None and `missed_count` goes up. The test of a one-shot registered two minutes after its instant pins exactly that.

The `list_jobs()` text gains `missed_count` and `misfire_grace`, which matches the two new columns. `missed_count` reads 0 for jobs without controls, and `misfire_grace` is None where not set. `stats()` gets a `missed` total. `add_listener()` gets the "missed" event, described as arriving the way "coalesced" does, since both are firings that did not run. I should check that the stats key and the event name really are "missed" in the code that emits them, so the docs don't promise a name that differs.

Edge cases to document carefully: the boundary is "more than" the grace, so a firing exactly at the grace still runs. A grace of zero is allowed, because the error says non-negative. A requested run is never missed, since it is due when admitted. That is probably too fine a point for these docs, so I leave it out. The schedule does not pile up missed firings: after a miss the job simply waits for the next due time.

Tests belong in the registry tests rather than here. They should show that an interval job within its grace is claimed, and that one an hour late after a suspend is missed and counted while a job without a grace still runs. They should check the next due time placed after the sleep, that a late or past one-shot ends with `next_run_at` None and is never admitted, and that `request_run` bypasses the grace.